The golden-frame test is the only code that can read, write and compare the reference PNGs in tests/render/golden. The pixel check is written out inline and assumes both frames are full size. I want other render tests, such as ones that start the real program in its own X server and look at what its window shows, to check against the same golden files in the same way. The golden test should keep working and keep its AGV_GOLDEN_WRITE=1 behaviour. Its key replay should match how the window applies keys, with no extra frames drawn along the way.

The golden test holds its own `path`, `writepng` and `readpng`, built on libpng's simplified `png_image` API. The rows are stored bottom first, which is why the stride is `-3 * W`. It then counts differing pixels with a loop over `W * H` that indexes both `f.rgb` and `want.rgb` directly. `setview` replays `g.keys` through `keycmd` and also calls `display()` after any of '1', '2', '3', 'a' or 'b'. Nothing else can reach the PNG helpers, because they sit in this file's anonymous namespace. A test that drives the real binary under Xvfb and reads its window probably needs exactly these pieces.

I am moving the three PNG helpers and the comparison into the shared GL support code and declaring them in its header. There the path builder becomes `golden(name)`, and the comparison becomes `Frame::differ`. `<png.h>` moves with them, so this file no longer includes it or `<cstdio>`. I prefer that to copying the helpers into a second test, because two copies of the bottom-first row convention and the size check would drift apart. Making `differ` a method of `Frame` also puts it next to `count` and `near`. The support side also needs `shown()` split into a draw followed by a new `onscreen()` readback, so a caller can capture the window without drawing into it. The `Xvfb` and `Child` changes elsewhere belong to that new use and do not touch this test.

`differ` has to be more careful than the inline loop. It walks only the bytes that both frames have. If the sizes differ, it adds `W * H`, so a wrong-sized frame can never count as equal or read past the end. A frame from `readpng` is always `3 * W * H` bytes or the read fails. A frame from another source might not be, so the guard matters more once the helper is shared. I am also dropping the `display()` calls from `setview`. The window applies keys without drawing between them, and `shown()` draws once at the end anyway. Probably no golden image depends on those mid-sequence draws, but that is what the run will confirm.

The test itself then reads the same way as before. It writes `golden(name)` when AGV_GOLDEN_WRITE is set. Otherwise it asserts that the file reads and expects zero from `f.differ(want)`, and on a mismatch it still writes `<name>.actual.png`. The test must show that every existing golden file still matches exactly. If removing the draws in `setview` shifts any picture, that difference is real and needs a look, not a rewrite of the golden file.